The output grids (lamps, interface kits, TextLED, TextLCD and EPIC) only list their lines. There is no way to check from the window that a line drives the right lamp or display on the real hardware, so miswiring goes unnoticed until a flight. I want to pick a line and test its output, either from a right-click menu or by pressing Space. The test should end when I ask again, press Escape, or move to another line, so an output is never left on by mistake. The screenshots should show a test running too.

Today connectControls wires the checkboxes, sliders, G-suit formula fields and the EPIC open and close buttons, but the grids in m_ui.grdGlimrow are passive. Nothing in the window lets a user light one output on purpose. I plan to have the window drive the cockpit's TestOutput, EndOutputTest and outputUnderTest, of which TestOutput is also used in the screenshot setup. What is missing is the link from a grid line to those calls.

Only some grids drive outputs. By gridIndex they are 0, 1, 2, 5, 3, 11, 6, 12 and 10, so I keep that set in one table, kTestableGrids. The cockpit talks in CockpitGrid sections, not widget indices, so I need the reverse of gridIndex. A small sectionOfGrid that loops over the nine sections and compares gridIndex is simpler than a second hand-written switch, and it cannot drift from the forward mapping. It falls back to Devices for anything else. Row 0 of these grids is not an output line, so a grid row maps to line row − 1, and rows below 1 are never tested.

For input I see two sensible routes: subclass QTableWidget, or watch the existing tables. The tables come from the generated form, so I install an event filter on each testable table and override eventFilter on the window. Space toggles the test of the current row when that row is at least 1. Escape ends any running test when one is active. I consume the key only in those cases and otherwise fall through to QMainWindow::eventFilter. For the mouse I set Qt::CustomContextMenu and build a QMenu on customContextMenuRequested. Its single action reads "Test This Output", or "End the Test" when that very line is under test. It calls the same toggleOutputTest as Space, so both paths agree on what "same line" means: the same section and the same line.

Ending a test when the user moves on matters most, because a lamp left lit is confusing. I connect currentCellChanged on each table. If the test belongs to this table's section and the new row maps to a different line, I end it. Moving to row 0 counts as a different line, and a cleared selection, where the row is probably −1, does as well. Moving within another grid leaves a test in a different section alone. A right-click on the header row, where rowAt gives 0, or on empty space, where it gives −1, shows no menu.

Alongside this, the header declares the eventFilter override and the two private helpers. The screenshot path, with virtual hardware, now opens the EPIC card, tests the first PLED64_1 line and applies a G-suit formula in one deferred call, so the pictures show a test in progress. The device grid's column widths are narrowed so that the fifth column fits the frame. That change is independent.

The window test should pin down the keyboard contract on real tables. Select row 1 of table 1, press Space, and expect outputUnderTest to report PLED64_2. This checks the index-to-section mapping, not just that something started. Then Escape must clear it. On table 10, the EPIC grid, Space must start a test, and moving the current cell to row 0 must end it, which covers the currentCellChanged path. The context menu is harder to drive in a test, but it shares toggleOutputTest with Space.